The simulator window repaints the LED display during a run, but it does so by comparing the digits after every single instruction. That pushes every run off its fast path and slows it down badly. The display should still follow the machine closely during a run, without paying a cost on each instruction.

Today the window hooks the LED comparison into `afterStep`, and `afterStep` is per-instruction tracing. `RunLoop` takes the per-step branch whenever a step callback is set, so merely showing the display turns off chunked execution. I'll add a separate callback that fires between instructions at a coarse grain. In `StepOnce` it fires after the single step. In `RunLoop` it fires after each chunk of `n` steps, and also after each single step on the slow path, so animate and tracing runs still feed it. Every call comes before the publish check, so a published snapshot never runs ahead of what the observer has seen. I'm not throttling `afterStep` itself, because tracing really does need every instruction.

The publish interval and the digits should keep pace with each other. I'll make the publish check fire one `ChunkTarget` early, so that chunk granularity never stretches the gap between publications past `PublishInterval`. The window then moves to the new callback. The test should pin three things: the single step is reported once, with the right tstates; a long run gets far fewer calls than instructions; and the last chunk before a step-limit stop is reported too.